Directory listings from Tandem NonStop (Guardian) FTP servers are not recognised, so their files come through without a usable name, size or modification time. The listing parser should understand these listings: skip the column header, and report each file with its name, byte size and day-first timestamp. This should include files marked as open while they were being listed.

The listing parser runs each line through a table of families: Stratus VOS, VxWorks, OS-9 and others, with bare-name NLST last as the fallback. Nothing in it knows the Guardian layout. That layout is name, numeric file code, EOF in bytes, a day-first date such as "16-Jan-24", a time with seconds, a quoted four-letter RWEP string, and a "group,user" owner. A line like that probably drops to NLST and becomes a file literally named after the whole line. I'm adding a Tandem line parser and placing it before NLST in the family table. It skips the header line, which starts with "File " and contains "RWEP". The pattern is anchored and requires the quoted security string and the owner pair, so it shouldn't claim lines from other families. The file code may end in "O", which marks a file open at listing time. Guardian subvolumes have no folders, so every entry is a file.

The edge cases are a one-digit day with a leading space ("3-Nov-23") and an owner written as "100, 12" with a space after the comma. Two-digit years go through fullYear, the month name through monthFromName, and an invalid date or time returns NoMatch. The tests add two Tandem rows, one ordinary and one open with seconds, plus a header frame so the whole listing yields both entries in order.